The schedule timeline in the planner shows only assigned shifts. Open shifts, which have nobody on them yet, do not appear on the day they fall on. Shifts proposed by a fill, which are not written yet, also look the same as saved ones. Schedulers need to see open and proposed shifts on the timeline, told apart at a glance. They also need to be able to act on the empty part of a row, for example to create something there.

The planner's item today carries only the amber rule mark and the fixed-position and read-only flags. Apart from that, every bar is painted the same way, so an open shift placed on the timeline would pass for a filled one. I'm adding two plain booleans to the item, Open and Proposed, and leaving the drawing to the widget. Open draws an outline and hatching in the shift's colour. Proposed draws a dashed outline plus a mark, painted by a new helper beside paintOverlapMark. I chose flags over new item types because the schedule form already builds ordinary items. The form probably sets Open on the row it adds for the day's open shifts, and it now also widens the visible range to fit them. Both flags could be set on one item, and then the two looks have to combine: hatching inside, dashed outline outside. Selection and the rule mark must still draw on top.

The widget also has only an item pop-up menu. A right click on empty row space does nothing, yet that is where an open shift would be created. So I'm adding setEmptyPopupMenu with its own member, kept apart from m_itemMenu. The right-click handler still has to be checked: the empty menu should show only when no item is hit, and nothing should happen while it is unset. Tests should check that an item with neither flag paints as before, and that a click on empty space picks the right menu.